Instanced draws in the software renderer run the entire vertex program for every vertex of every instance. Most of that work depends only on the instance and the draw, so it is repeated for nothing. Heavy scenes, such as a galaxy frame with a million primitives, pay for this. Instanced vertex shading should do per-instance work once per instance and still produce the same bits.

Today `sw_program_run` runs the whole body for n lanes. Every operation is a pass over all lanes, so an instanced draw recomputes instance-only values once per vertex. I want a split. It marks which operations depend only on the instance and draw inputs, runs those once per instance, and then runs the rest per vertex while the instance results are still in the registers. The caller says which input locations are fed per vertex with a bitmask. The split also has to refuse cleanly, returning false, when the body branches or when nothing is per instance, so the caller can fall back to the whole body. Splitting the op list seems better than compiling two separate programs: the register layout stays the same, and the per-vertex part can read the instance slots directly. To run either part I need an entry point that takes an op list rather than the program's body.

The split only works if the dependency analysis is exact. An op that reads any value coming, even indirectly, from a per-vertex input or the vertex index has to land in the vertex part. An op that writes a slot the vertex part also writes must not be hoisted out and then overwritten. Copy propagation in the translator should probably run first, because otherwise every copy of a local hides the dependency chain. The tests should compile the engine's vertex programs, including vs_rock with locations 0 and 1 per vertex and vs_quad with location 1 per vertex. For each instance and vertex, every output should match the whole-body run bit for bit.